The sentinel that means "no lambda body was found" is named kNinguna, which just means "none" and says nothing about what is missing. It is compared against real token indices, and a reader of Cuerpos_De_Lambdas or Cuerpo_De_Lambda has to work out from context that it means "no body". I want it renamed so the name states that no body exists. Behaviour must not change at all: the same lambda bodies are collected and constexpr/consteval lambdas are still skipped.

Right now kNinguna is the largest std::size_t, made by casting -1. Cuerpo_De_Lambda returns it when a ';', ')', ',', '}' or '=' shows up before the body's '{', and also when the scan reaches the end of the tokens. Cuerpos_De_Lambdas uses it as the default when the '[' is not a lambda introducer, and it pushes a body only when the result differs from it and the lambda is not constant. The value is fine. The name is the problem: "none" is vague next to indices that point at bodies, so the intent only shows in the comment above Cuerpo_De_Lambda.

I'll rename it to kSinCuerpo and keep the value the same. That covers the definition, the three returns or defaults, the inequality check and the comment above Cuerpo_De_Lambda. I considered returning std::optional<std::size_t> instead. It would express "no body" in the type, but it changes the signature and callers, and that is more than this cleanup needs. The constant sits in an anonymous namespace, so its linkage is internal. Other files probably don't refer to it, but a quick project-wide search for the old name is still worth doing.

Since behaviour is unchanged, the existing tests on Cuerpos_De_Lambdas should keep passing as they are. Those tests should cover five cases: a plain lambda whose body is collected, a '[' used as a subscript, a constexpr lambda that is skipped, a '[' followed by ';' before any '{', and a token stream that ends before any '{' appears.